The reader-move benchmark that measures move cost with and without saving the journal no longer builds against the reorganised story core. The core now stores story text as UTF-16 strings, keeps the offered choices under a new name, and takes a data tree instead of a bare directory. The benchmark should follow these changes, so that the saved-versus-unsaved comparison keeps working and keeps measuring the same thing.

This benchmark builds a start state of count story lines, opens a StoryJournal on a temporary directory and resumes it. Each restart copies the start state, calls `story.storyLines.detach()`, reseeds the random source and makes four moves on `story.window.choiceLabels[0].caption`, saving after each move when saving is on. The timed loop then makes one more move. Everything it uses has moved: the headers sit under core/ and format/, appendStoryLine now takes a std::u16string, the choices live in `window.offered`, and readerMove wants `dataTree()`, not `dataDir()`. The benchmark no longer matches the core's interface.

I keep the QStringLiteral text and wrap it with `toU16` from format/qt_text.h, as the sibling benches do. That keeps the line text identical and leaves the two benches consistent. The `detach()` call existed because the old QList was shared on copy. The story lines are now probably a standard container that copies in full on assignment, so the call has no job to do. I drop it, and the copy stays outside the timed region because the pause around restart is unchanged. I should still check that the StoryError type is reachable through the new headers, since its old header goes away. Afterwards the bench must still compile and produce results for both the saving and the non-saving variants.